The navigation table tests check that every view is reachable, but nothing checks that a close view's back strip returns to a view the player can actually enter that close view from. If the two disagree, "back" takes the player somewhere unrelated. A test should catch this.

Each view has an entry in navigationTable, and its down field is the back strip, or NoStrip if there is none. Separately, viewRules holds the clickable rules for each view, and a rule whose effect is GoTo of some view is what moves the player into it. The existing test only proves every view can be reached from the first wall. It says nothing about whether a back strip is consistent with how its view is entered. So for every view v that has a back strip, I want to require that the target view has at least one rule whose effect equals GoTo for v. Views with NoStrip are skipped.

GoTo is a template over View, so the loop cannot name it with a runtime index. I build a table of every GoTo effect once, by expanding an index_sequence over ViewCount, and compare rule.effect against that table's entry. Building the comparison from real effects, and not from hand-written expectations, keeps the test honest as views are added. When the check fails, the message should name both the view and the view it leads back to.